The pass over a log's lines runs on one thread, so on big logs the analysis takes far longer than the machine needs: every other core sits idle. For each line it also walks the watched and own lists entry by entry, which gets slow as those lists grow. The pass should use every processor by default, with a setting to fix the thread count, and it should test each list in one go. The results have to stay byte for byte what one thread gives, including what is left behind when a line fails, since panes and rankings are compared and handed over after errors.

Today countLines walks every index of t.logLines on the calling thread, calling countLine into one LogTally and reporting progress every kProgressEvery lines. Inside, countGet tests the referrer against each entry of lists.own with TextPos until one hits. countLine tests the host against each entry of lists.watched and adds the line to watchedLines once for every entry found in it. Robots and favicon already go through a MultiMatcher in one scan, with group 0 for robots and group 1 for "favicon.ico".

The list loops cost one search per entry per line. I want all three lists searched whole in one scan, so I am moving to a ListMatcher that offers any, count and groups. The watched rule has to keep counting: a host that holds several watched entries is listed once per entry, so count(host) drives how many times the line is added, not a yes/no. The robots matcher now uses bit values 1 and 2 rather than group indices, and it needs build() after its strings are added. countGet reads bit 1 as robot, so the meaning of "found & 1" stays the same. The old MultiMatcher test goes with it; ListMatcher should get its own test against one TextPos search per string.

The bigger gain is threads. I could split the log into one slice per thread, but the machine is shared, and a thread that gets slowed down would hold up the whole pass. So passChunkLines cuts the log into roughly sixteen chunks per thread, clamped between 256 and 65536 lines. Threads take chunks in order from an atomic counter, and each chunk gets its own LogTally, reserved for just its lines. That needs a LogTally constructor taking a line count, and a LogTally::append that adds counters and hour arrays and appends every entry list. It also adds the distinct hosts and files that are new, and merges rankings. If rankings were switched off in the target, each chunk drops them too.

Merging in order is what keeps the result byte for byte the same. The calling thread works chunks itself. For each chunk in turn it either counts one more or waits on a condition variable until that chunk is done, then appends it. Progress is reported only from the calling thread, which owns the view, and the workers pass no view. When a chunk fails, it already holds what came before the failing line. I append that, set stop so later chunks skip their work, and rethrow, so the caller's "lineCount is the failing index" rule still holds. A guard object stops and joins the workers on every exit, and the rethrow is one such exit. Logs under two chunks, or a request for one thread, keep the plain loop.

AnalysisOptions gains threads, where 0 means one per processor. passThreads turns that into a count, using at least 1 when hardware_concurrency reports 0. analyse passes it through. countLines defaults to one thread, so existing callers keep their behaviour.

Tests should pin down that rankings from a real log come out identical for one thread and for three. The robots table should be non-trivial, so the comparison means something. It is probably worth also comparing the panes and counts, and checking that a failure mid-log leaves the same state as on one thread.